When the settings file is found damaged, the only option today is to move it aside under a dated ".damaged-…" name. Sometimes the app needs to keep a record of the damaged file while leaving the original where it is, for example when it cannot be sure the file is truly beyond repair. I want an equivalent operation that copies the file aside instead. It should use the same naming and the same handling of names already taken, so evidence is kept without the live file disappearing.

Today `moveAsideAsDamaged` builds a stem of the path plus ".damaged-" and a timestamp in the "yyyy-MM-dd-HH-mm-ss" pattern. It tries that name, then "-2", "-3" and so on up to 100 attempts, calling `moveItem` each time. It goes on only when the error code is `FileError::FileExists`, returns any other error at once, and reports EEXIST with the operation "move aside" if every name is taken. A copying version needs exactly this probing, so writing the loop a second time would invite the two to drift apart.

I'll lift the loop into a helper in an anonymous namespace. It takes the path, an operation name for the final error, and a `std::function` that tries to put the file at one candidate name. `moveAsideAsDamaged` passes a lambda around `moveItem`. The new copy operation passes one around `std::filesystem::copy_file` with `copy_options::none`, which refuses to overwrite an existing target. That gives a race-free "name taken" signal instead of a check followed by a copy. I convert the `error_code` with `errorFromErrno(ec.value(), "copy", target)`. This relies on EEXIST mapping to `FileError::FileExists` the way `moveItem`'s errors evidently do, which I should confirm. Because the helper sits outside the class, it calls `FileManager::errorFromErrno`, so that function must be reachable there; that still needs a check. The new includes, filesystem and functional, come with this.

Callers in the settings database code will probably use the copy when the fault is not clearly damage. That code may also need the journal files copied alongside, the way the move path handles them, and I should look at that. Tests should pin down several things: a copy leaves the original intact with identical bytes; a second copy within the same second gets the "-2" suffix; a failure other than "exists" returns immediately; and moving still behaves as before.